When the style sheet is regenerated, the whole text is built in memory, written to the preview's copy, and then handed as one string to the source pane. There it is turned into rows, and to know what a save would write, it is rebuilt as another full string. For a large sheet this means several complete copies exist at once. Releasing the pane's old rows is also costly.

I want the regenerated text to go to the file and the pane as it is produced. The pane must get exactly the same rows and saved text as before.

Today the editor core can only load plain text from a complete buffer. PrepareLoad takes a string_view, and readPlainRows walks it with forEachLine. That function cuts lines at CR, LF, CR LF or LF CR, and splits anything of kMaxLine bytes or more without breaking a double-byte character. Rows are reserved from a count of CR plus LF over the whole text. On the output side, SavedTextOf and plainText return a finished std::string. So the preview rebuild has to keep the whole sheet as one string, write it out, pass it to the pane, and then build the saved text as one more string. Since the generator and the file writer can presumably already work in pieces, the editor is what forces the full copies.

I'll give the core an incremental reader. The caller obtains it with the flags and an expected line count, so rows can be reserved before any text exists. It adds pieces in order and then hands the reader to a second PrepareLoad overload. Both overloads then share a finishLoad step for rewrapping and whatever else PrepareLoad does once rows exist. Streaming cannot count line ends up front, which is why the count becomes a parameter. LinesOf gives the bound for a known text. It now takes the larger of the CR and LF counts rather than their sum, and that is only a bound when all line ends are of one kind. That is good enough for a reservation. The output side moves to a sink: SavedTextOf and a new SaveToPieces emit pieces through plainTextOf, and the header pulls in the file-bytes header for that sink type. A Clear variant returns the old rows so that a long text can probably be freed off the UI thread.

The hard part is making piece boundaries invisible. A CR can end one piece while its LF starts the next, so the reader must remember that a line end just closed. It must then skip one following line end of the other kind, and the skip_ member does this. A line can also straddle pieces, so the unfinished line goes into partial_. The kMaxLine cut needs kMaxLine + 1 bytes to tell whether it would split a double-byte character. So content is emitted only once more than kMaxLine bytes are held, or the line is complete. A trailing line without an end still becomes a row with no CR. NUL stays ordinary text. The tab flags and indent handling must behave exactly as they did in readPlainRows.

The caller's rebuild must change too. It should feed each generated piece to both the file and the reader, and regenerate for the pane alone when no copy is written. It should then show the prepared load. The cleanup path that marks rules as changed outside the pane should catch any failure, not only a stop.

The existing rewrap test is the natural place to pin this down. After loading the text whole, I'll feed the same text to a reader in random-sized pieces, tiny ones and, for huge lines, pieces under 70000 bytes. I'll check that the prepared rows plus the closing row match the row count. Then, for several save flag sets, the concatenated pieces from SavedTextOf must equal SaveToBytes.